The demo engine's header and its neighbouring sources and tests do not follow one consistent layout. Includes are not in alphabetical order: the fasttrigo header sits ahead of the fx headers, and scenescript sits ahead of config. Trailing comments are aligned by hand at varying columns. Arrays break at arbitrary widths. Switch cases sit flush with the switch. The wanted outcome is code that matches the project's automatic formatter exactly, so the formatter can be run or checked on every change without producing stray whitespace churn, and reviews can focus on behaviour.

The header declares the engine's constants (kSceneSlots, kUsedOverlays, kActionCount, kMaxCameraActions), the kOverlayFlash table, the FramePassRecord struct and the engine's members. Its include block lists "scene/kgl_2d_fasttrigo.h" before the fx headers and "script/kgl_scenescript.h" before "script/kgl_config.h". Trailing comments are padded to hand-picked columns that differ from line to line. The kOverlayFlash initializer wraps after 12 entries. None of this affects behaviour, but a formatter run over the file rewrites all of it. That means any real edit drags in unrelated whitespace noise.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. So I will apply the formatter's rules rather than realign things by eye. The includes get sorted so the scene header lands after the fx group and config comes before scenescript. Trailing comments get the formatter's spacing. The 19-entry array wraps into rows of ten, with numbers padded to equal width. In the other files the same rules expand one-line function bodies, indent case labels inside their switch, and break long call arguments onto a new line. Those are all in the same pass. Doing it by hand for only this header would leave the tree inconsistent.

One point to check is that reordering the includes is harmless. Each header should be self-contained. If the fx headers quietly relied on the fasttrigo header coming first, the new order would expose that as a compile error. That is worth knowing, but it still needs a build to confirm. The values do not change: 16, 8, 33, 32, 19, 2, 2, 91, 8 and the contents of kOverlayFlash all stay as they are, only laid out differently. The same holds for the defaults in FramePassRecord and for darkAlpha and imageAlpha.

Other sources and the tests, including the scene-script tests and the scene-script header, also need the same formatting pass. No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the pass is layout-only. A formatter check in dry-run mode reporting no differences is what pins the result down and keeps it from drifting again.